The acquisition test fixtures still carry cryptic legacy names: a store member called MeasData, a record type TData, a thread class TTHComF held in a member PollThread. These no longer match the descriptive names the rest of the code is moving to. The fixtures and tests should use the same readable vocabulary as the production code, so that the tests read clearly and keep compiling as the types are renamed.

The fixture header declares a MeasurementStore member named MeasData, which Context() wraps into a RunContext along with the boxes and the regional format. WaitForRecords polls MeasData.Count(). ExpectedFile takes runs as vectors of TData. RunFixture owns the poller as a unique_ptr<TTHComF> named PollThread. The production side is being renamed at the same time: the record type becomes MeasurementRecord, the thread class becomes PollingThread, and RunControl moves to measurements and pollingThread_, while ReaderInputs fields become saveFolder, portNumber, serialNumber and firmware. The fixture has to follow, or it stops compiling. I am mirroring the production member names, including the trailing underscore on pollingThread_, so the fixtures read the same as RunControl. I am not adding aliases for the old names.

This is a pure rename with no change in behaviour. The fixture .cpp also needs its Inputs, ExpectedFile and TearDown brought in line. Every test that touches MeasData, PollThread, FCom or FInterval needs the same treatment, and so does link::EV_RXFLAG, which becomes kEventRxFlag. The existing tests are the check here. They should still pass unchanged in meaning: the 2000 ms default interval, records in both the store and the file, the appended headers, and stopping within the wait.